Several jobs read the worlds from the saves folder, and they run side by side. They come from refreshing the worlds, reloading or opening the library, loading versions, and from after a launch or a download. Whichever of these finishes last is what ends up on screen, even if it started earlier and saw an older saves folder. The launcher can then show stale worlds and watch the wrong folders. The screen should always reflect the most recently begun read.

Right now `apply_worlds` copies the reading into `state_.worlds` and re-points `saves_watch_` without any check. `apply_reading` does the same through `apply_version_list`. The jobs are run on `pool_`, so two of them can overlap: a refresh and a reload, or a launch and a refresh. An earlier read that finishes late then overwrites a newer one. Completion order does not match the order the reads began, and that mismatch is the cause.

I want each worlds read to take a sequence number at its start. The launcher remembers the highest number it has shown and ignores anything lower. The counter is a shared `ReadClock` held by `shared_ptr`, so the lambdas on the pool can capture it safely. `read_worlds` takes its number with `fetch_add` before listing, and it does so even when there is no saves folder, so an empty result still counts. `read_library` and `open_and_read` pass the clock through. The launch and download jobs elsewhere need it too.

A stale library reading must still apply its version list and remembered selection. In that case I keep the current `state_.worlds` and leave the watch alone, instead of dropping the whole reading.

Equal numbers compare as not stale, which harmlessly re-applies the same reading. A test should start two reads, complete the older one last, and check that the newer worlds and watched folders stay in place.